When the program runs without a display, as in batch runs on a server, Qt's own warnings about the environment, the platform and fonts end up on standard error and mix with the program's lines. Standard error should carry only the program's output, and those Qt messages should go to the log. Fatal messages must still reach standard error.

Today main picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and Qt's messages keep going to its default handler, which is standard error. I will have that check report whether the program draws offscreen, and only then install a Qt message handler that writes to the log. The awkward part is timing. Qt warns while the QApplication is being made, and the log service opens later, in openLogService. So the handler holds early messages and flushes them when openLogService calls the second function. The buffer is capped at MaxHeldQtMessages (100), since a misconfigured host could flood it. Anything past the cap is dropped. A fatal message still goes to standard error, because the program ends with it and there may be no log yet. Qt can call the handler from any thread, so the buffer and the opened flag need a lock. The two functions themselves are called only from the main thread.

The test installs the handler, captures standard error, and emits one warning more than the limit. Nothing is captured in the log before StartUp. After StartUp it sends one critical message. It pins down an empty standard error and exactly MaxHeldQtMessages + 1 lines starting with "QT ". The first line is "QT warning: early 0", the last held one has index MaxHeldQtMessages - 1, the extra early warning is gone, and the final line is "QT critical: late", which went straight to the log.